The Filled Rectangle test in the drawing-primitives tests does not exercise the real tool. It goes through a local test helper that restates what the tool is believed to do: fill the normalised rectangle, then draw the outline. If the tool's own drawing changes, this test keeps passing against its private copy. The check that a filled rectangle covers both corners, whichever way it is dragged, belongs with the tool tests and should drive the actual tool. The primitives file should then test only primitives and no longer carry a second copy of the tool's behaviour.

In the primitives test file, an anonymous-namespace helper, DrawFilledRect, calls FillRect on NormalizeRect(start, end) and then DrawRectOutline(start, end). Its comment explains why: the fill leaves out the right column and bottom row, and the outline adds them. Two tests use it. The FilledRectangle test checks six drags against small pictures: three orientations of the same box, a click that draws nothing, a one-pixel step to the right, and a one-pixel-wide column. The Clipping test uses it for one "filled rectangle" case.

The problem is that the helper is a model of the tool, not the tool. The FilledRectangle test therefore pins down my assumption about how the tool combines primitives, not what the user actually gets. I am moving that behaviour to the tool state machine tests. There, an Editor strokes TTool::FillRect from start to end, and the lit pixels are compared with an inclusive block spanning both corners. The cases stay the same: the three orientations, start equal to end lighting nothing, and the one-pixel cases. Once that test exists, the primitives version is a duplicate that checks the wrong thing, so I am deleting it.

That leaves the Clipping case as the helper's only caller. Keeping a helper for a single use would keep the same hidden model alive, so I am writing the two calls out in place: FillRect and then DrawRectOutline, both with the corners offset by o. This keeps the case as a clipping test of the primitives themselves. I still need to check that FillRect has an overload taking two corner points, because the old helper passed it a normalised rectangle.

For the new tool test, the important edges are dragging in either direction, a zero-size drag, and degenerate one-pixel-wide or one-pixel-tall boxes. Each case needs a fresh Editor so that pixels from one case do not carry into the next. The Clipping expectations should not change: filling and then outlining the same corners is exactly what the helper did before.